The generated Python signatures and docs misdescribe geometry arguments: a size or region such as resize's geometry ("50%", "640x480>") is typed as float, when Python callers must pass a str. An option whose values are an enum also shows its default as a bare integer rather than the enum member. Both should read correctly for Python users.

Today typeOf handles Python enums first, then picks "int" for ArgKind::Integer and "float" for everything else. Size and Region fall into that else branch and come out as "float". The binding side is being taught to accept a str and parse it as a geometry, so the described type has to be "str" for both kinds. Option defaults have a similar gap: parametersOf writes std::to_string of the integer or realText of the real, and never consults pythonEnum. An enum-valued option, probably resize's new filter, would then show a number as its default, while its type already names the enum.

I'll check pythonEnum before the kind test and use memberText, which probably already turns an integer into the member's name. That keeps the default consistent with what typeOf reports. I still need to look at whether any option value of Size or Region kind has a default, since that path would still go through realText. A test should pin down three things: resize's geometry parameter typed as str, the filter option's default given as an enum member, and plain integer and float option defaults left unchanged.